The upgrade test writes its secrets file by hand and then sets owner-only permissions in a separate step. Other tests already have a helper that does this, but it sits in an issuing-specific test header. The upgrade test should write its secrets the same way every other test does, through one shared helper in the general test-support code.

In the upgrade test, the service secrets (UpgradeSite and UpgradeKey) go into iMealtor-secrets.ini through writeFile. A separate ASSERT_TRUE then calls QFile::setPermissions with Mode600. This is the same job as writeSecretsFile, which lives in the issuing test header and writes the file, then restricts it to owner read and write. The upgrade test probably does not include that header, so it repeats the logic. I am moving writeSecretsFile into the testsupport header, next to writeAll, and building it on writeAll plus QFile::setPermissions. The issuing-specific copy goes away, and the existing issuingtest:: call site becomes testsupport::. I am not leaving a forwarding alias behind, because that would keep two names for one thing.

In the upgrade test, the write and the chmod collapse into one ASSERT_TRUE on the helper. That drops Mode600 from this spot; whether Mode600 is still used elsewhere in the file needs checking. One behaviour gets stronger: the old writeFile result was never asserted, and now a failed write fails the test. The file content does not change. The test itself still pins down the end-to-end install.